Three problems with the soft clipper. First, the audio path does all of its work per sample, even though most material stays below the knee. That makes it slower than it needs to be. It should get cheaper without changing a single output bit or meter value.

Second, restoring a damaged or hand-edited session can hang or crash the host inside the XML parser. Such a blob should be ignored instead. A restored state should also never give a parameter a not-a-number value or keep duplicate attributes.

Third, the plug-in should open its own editor, not the generic one.

Today `processBlock` walks every position and every channel. For each sample it takes the magnitude by clearing the sign bit through an integer, runs the exp-based curve when the magnitude is not at or below `knee`, multiplies by `postGain` and folds the peaks. It then calls `advanceMeter`, which counts the sample and publishes a frame once `samplesPerMeterFrame` is reached. The per-sample meter call, the branch and the integer round trip together keep the compiler from vectorising anything, even in the common case where nothing clips.

I'll cut the block into spans that end exactly where the pending meter frame completes, or where the block ends. Each span folds its peaks in registers, and `publishMeterFrame` runs only at the span boundary. I still need to check that it resets `pendingSamples` and the pending peaks just as the tail of `advanceMeter` did. Inside a span I work in 64-sample chunks. The magnitudes of non-negative floats order like their bit patterns, with NaN above infinity. So an integer maximum of masked bits, compared against the knee's bits, tells me whether any sample in the chunk needs the curve or is NaN.

If none does, the chunk is just a multiply by `postGain` plus integer maxima. Order no longer matters there, so each channel can run in its own tight loop. Otherwise the chunk goes through the old position-major path, kept as `clipPositions`, which preserves NaN handling and the `runningMax` order exactly. I template on the channel count, with 1, 2 and a general case, so mono and stereo can unroll.

I considered vectorising the curve itself, but that risks changing results, so I rejected it. `magnitude` becomes `std::fabs`, which still only clears the sign bit. A sample exactly at the knee must stay linear, and the strict `>` on the bits keeps it so. The zero-channel case no longer needs its own branch: with a count of 0 the spans still advance the meter, and the peaks stay unchanged, as the old zero-peak calls left them.

For restore, `getXmlFromBinary` trusts its input. It can read past a truncated UTF-8 sequence, loop on a processing instruction inside an element, expand DTD entities without limit and recurse once per nesting level. I won't write a new parser. Instead I check the text beforehand, looking only at the bytes restore reads: min(declared length, size − 8) after the header, up to the first zero byte. The check admits only well-formed, non-overlong UTF-8 and a restricted grammar of prolog, one root, elements, text, comments and CDATA. References are limited to the five named ones and bounded numeric ones, and nesting to 64 levels, all scanned iteratively.

After parsing, I reject documents with repeated attributes, because the tree would keep both copies but save only one. A `value` that reads as NaN gets dropped, so that parameter returns to its default. Separately, `createEditor` now returns `SoftClipAudioProcessorEditor`, which needs its include. The header rename from `advanceMeter` to `publishMeterFrame` follows too, and the test helpers for bits and blobs move into shared headers.

Tests should check that the output bits and the published meter frames match a per-sample reference. That covers chunks wholly below the knee, mixed chunks, NaN and infinity, samples exactly at the knee, frame boundaries that fall mid-chunk or span blocks, and zero channels. For restore, tests should check that a truncated multi-byte sequence, a processing instruction in content, a DOCTYPE, depth 64 against 65, a zero or surrogate character reference and a duplicate attribute each leave the state untouched. They should also check that a NaN value falls back to its default while the default blob still restores.